Two problems in saving the settings file need fixing. When a lock on the file is held and never released, a save that writes in place still waits and then gives up; a file with hard links is one such case. From the window, that freezes the program for as long. The lock is only advisory, so the save should wait briefly, go ahead, and say on standard error that another process held the lock too long. Separately, when a save fails because the folder takes no new file, standard error should give the path and the reason, not just the terse message.

Today a save either replaces the file whole or, when that is not possible, rewrites it in place. A hard-linked file is written in place because a rename would break the link. Anyone who may read the file may also lock it. An earlier fix handled only whole replacement, which no longer waits on a held lock. That is all `ALockHeldForeverDoesNotStopAWholeReplacement` checks. The in-place path probably still waits on the lock and then fails, and a close started from the window freezes it for that time. Those are the two symptoms.

The lock is advisory, so waiting forever on it protects nothing once the holder has stopped making progress. I will keep a short wait so that a rewrite really in progress can finish; the existing test of a load waiting on a rewrite depends on that. After the wait the save goes ahead anyway and reports it on standard error, naming the file with "another process has held its lock too long". I could have refused to write in place at all, or forced a whole replacement, but that breaks hard links or cannot work in a folder that takes no new file. Passing the lock by after a moment behaves the same for both shapes.

The failure in a locked folder gets the same treatment. The exit code stays 2 and the message stays "Unable to write to" plus the path, since the window depends on both. Standard error then adds "tallymint: ", the encoded path, and ": the folder takes no new file", ending in a newline. The path goes through `QFile::encodeName`, so the text matches the bytes on disk even for names that are not plain ASCII. I still need to check where the probe collects its errors, and that nothing else it prints to standard error in that run would break an exact match.

The lock test becomes `ALockHeldForeverDoesNotStopASave`. It loops over both shapes with a scoped trace, each in its own folder, "open" and "linked". For the linked case it makes a second link to the file, with ".link" appended, before taking `LOCK_EX` on a read-only descriptor. The test checks that the save exits 0, that the file loads as the new value, and that standard error contains the path followed by the lock message. It uses a contains check rather than an exact match because other lines may come before it. The locked-folder test gains an exact match on standard error and still checks that no file appears.